Today a capture run writes a directory whose summary.json holds only the capture's own fields. When a run records the same capture several times to check how repeatable the fragment order and findings are, that result has nowhere to go. The wanted outcome is that the caller can add its own fields to summary.json, so the repeat results are saved with the capture.

At present writeContents builds the summary object from the capture, the order index and the pattern report. It notes when the fragments exceed maxCsvFragments rows and writes the list of files as summary["files"]. writeCaptureDirectory validates the capture, opens a measure::WholeDirectory, calls writeContents and commits. The caller cannot add anything. The session now wants to record several captures and store a repeat comparison beside the first one. Writing a second JSON file would be one option, but a single summary.json keeps the results in one place. So I add a const nlohmann::json& more parameter to both functions. In the header it defaults to an empty object, so existing callers build unchanged.

I merge more with summary.update(more) after the capture's own fields and before "files" is set. A key in more can therefore override a capture field, but it cannot replace the file list, because "files" is written last. Passing a non-object probably makes update throw. That happens inside the try block, so the error goes through the existing catch. A test should check that a "repeat" key appears in summary.json, that the default call writes the same summary as before, and that "files" still lists summary.json.